Locking a sub-rectangle computes the byte address of the rect in several places, each slightly differently. The surface lock and the GL upload path step only by bytes-per-pixel, so block-compressed formats get wrong addresses there. Every lock path should use one rule for every format.

Right now RecTexture::doLock looks up formatInfo and works out the offset itself. For block formats it uses the block row (top / 4) times pitch plus (left / 4) times blockBytes, and for other formats it uses top times pitch plus left times bytesPerPixel. GLTexture::doLock repeats the same code. GLTexture::doUnlock and Surface::lockRect use only the bytesPerPixel form, so a compressed format gets the wrong address there, and every copy dereferences the result of formatInfo without checking it. The fix I want is one helper placed next to formatPitch and formatRows, so the rule lives with the other format arithmetic.

I'll add formatOffset(format, pitch, left, top) and call it from all four sites. Each caller keeps its own pitch and only passes it in. An unknown format gives offset 0 instead of a null dereference. Coordinates that are not multiples of 4 in block formats still round down to their block. The doUnlock branch probably only runs for uncompressed formats, since the compressed upload returns earlier, but that still needs a look. A test should lock a sub-rect of a compressed texture and check that the returned pointer is block-aligned, and that a surface and a RecTexture of the same format give the same offset.